Reading the outline library and similar long work runs on the interface thread. It blocks the window, and tests cannot drive it without the real threads. The library should also list the player's own outlines folder alongside the bundled one. Long work should run off the interface thread and be swappable in tests. Tests need a way to point the player's own outline folder at a throwaway location.

The test fakes header installs fake event pump, file dialogs and shell through Fakes, but there is no fake for background work. The services interface is getting a runner that does work on a worker thread and calls done back on the interface thread only while the receiver still exists. So the fakes need a matching runner. I want it synchronous so tests stay deterministic, with one twist. A hold switch keeps the answer pending until Finish is called. That mimics a reply the worker has posted but the event loop has not yet delivered, so a test can close a window or change state in that gap. Finish must take the held list out before running, because a done callback may start another job. It must also check each receiver through a QPointer, as the real runner does. Counting runs lets tests assert how often work was started. Fakes has to own this runner, and its constructor has to plug it into the services.

Tests of the outline list and editor will touch the player's own outline folder, which lives under XDG_DATA_HOME. I'll add OwnOutlines to redirect that variable to a QTemporaryDir and hold the resulting path, ending in "/". It restores the old value when destroyed, so no test writes into the real home.